When a peer-lost handler throws during discovery's prune, the exception should not cut short the notification of the other lost peers. Each failure should be reported once through the problem callback, worded "Discovery, in a peer event handler: <what>", so one bad handler cannot make other silent peers go unreported.

The prune test already drops every silent peer, scanning from the last entry to the first, and expects two lost events, "c" first. What it does not cover is a handler that fails. If OnPeerLost throws for "c", the exception may escape Prune before the second peer is reported, or before it is removed. I want the test to pin down that every silent peer still gets its OnPeerLost call, and that the failure is reported exactly once through OnProblem as "Discovery, in a peer event handler: no memory".

The exception thrown is std::runtime_error, which needs <stdexcept>. The test's lost handler keeps recording into events.Lost before throwing, so the existing checks stay valid: two lost events, "c" first. Prune probably needs a catch around each handler call that forwards what() to OnProblem and goes on with the loop. Whether other peer event handlers already go through the same guard still needs a look.